Only some of the program's disk calls go through the shared table that tests can replace. The drive probe reads the file-system type and the mount table straight from the system and has its own separate substitute. Swapping two names, changing a file's mode and creating a fresh file with its contents also still go straight to the system. Tests therefore cannot make those steps fail, record which thread they run on, or play another kind of drive. Because the tests run as root, they cannot deny access either. Every disk touch should go through the one replaceable table.

The table already wraps rename, link, unlink, lstat, stat, access and canonicalPath, each returning 0 or an errno. A path holding a NUL is refused with EINVAL. FileProbe sits outside it. driveKind calls ::statfs on the encoded path directly, and mountType opens /proc/self/mountinfo itself. FileProbe is also made swappable through its own atomic substitute pointer, with current() and setCurrentForTesting. That gives two seams with two lifetimes, and the probe's statfs and mount reads never show up in the recording double. I am folding both into the table: a statfs entry that goes through withPaths like the others, and a mountTable entry that returns the file's bytes, or an empty array when it cannot be opened. The empty result is the same thing mountType returned before, so its parsing is unaffected. With that in place, the probe's methods can become plain static calls and its substitute, destructor and current() can go.

The changing calls need the same treatment. exchange wraps renameat2 with RENAME_EXCHANGE on AT_FDCWD, and chmod is a thin wrapper. writeNewFile is the one with real behaviour. It opens with O_CREAT | O_EXCL so it never opens anyone else's file, using mode 0600 and O_CLOEXEC. It loops over short writes, retries on EINTR, and reports a failing close. Only on an error does it unlink the file, which it knows it created because of O_EXCL. A path that cannot be encoded returns EINVAL before anything touches the disk. Callers that currently do these steps by hand probably still need a look so they use the table.

The recording double has to grow to match. It needs before and after hooks keyed by kind and full paths, per-path answers for access, an optional f_type for statfs, and optional mount-table bytes. It should record statfs and mountTable among the looks, not among the changes. Tests should check three things. First, that a forced driveType and mounts value yields the expected DriveKind. Second, that an access answer is honoured even when running as root. Third, that a writeNewFile forced to fail leaves no file behind and never overwrites one that already stands.